The exported C entry points of the COM header (the class factory, unload check, registration, and the BSTR and VARIANT helpers) have no comments. Someone reading the header cannot tell what each returns or what it accepts, such as whether freeing null is allowed. Document them so the header says what each entry point does, like the neighbouring control and host headers.

The header declares DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer, plus the VgSys* string helpers and VgVariantInit/VgVariantClear, all with C linkage through VG_COM_EXPORT. Only the export macro has a comment. A caller has to read the implementation to learn facts the comments should state. DllGetClassObject answers only for the control's CLSID and gives CLASS_E_CLASSNOTAVAILABLE otherwise. DllCanUnloadNow returns S_OK only when no object is alive and no factory is locked, else S_FALSE. Registration writes the class, ProgID, property pages, type library and interfaces into the file-store registry, and unregistration removes exactly those. VgSysFreeString accepts null, VgSysStringLen counts units, and VgVariantClear frees a BSTR and releases an object reference.

I am grouping comments by family, with one comment over the two registration functions and one over each helper family, instead of one per line. The pairs are symmetric, so per-line comments would repeat each other. For registration I will point to the README section on the library as a component server as well as listing what it writes. This change touches comments only, with no change in behaviour. I still need to check each claim against the implementation, especially the exact-removal guarantee on unregister and the null-free case, so the comments describe what the code really does.